The fast float-to-int truncation that plotting uses is private to the plot run class. Other code that takes float coordinates has to widen them to double to truncate. I want one shared float truncation that gives the same results as the double one, without the widening, so every plot path can use it.

Today TruncToInt(double) clamps at 2147483647.0 and -2147483648.0, and otherwise casts. PlotRun keeps a private Trunc(float) that runs _mm_cvtt_ss2si when __SSE__ is defined. That instruction agrees with TruncToInt except where it answers INT_MIN, which covers NaN, out-of-range values, and INT_MIN itself. Only then does it fall back to the checked path. I am moving that logic next to the double version as a TruncToInt(float) overload and pulling in xmmintrin.h under __SSE__. PlotRun then calls TruncToInt directly and can drop its intrinsics include and its <climits> include. This file still needs a check that INT_MIN is reachable here. The fallback widens to double explicitly, so it cannot recurse into itself.

An overload changes name lookup. Any caller passing an int, or another type that converts equally well to float and double, becomes ambiguous, so every caller needs a look. Tests should confirm the float and double overloads agree on positive and negative fractions, on ±2^31 and beyond, on infinities, and on NaN. The non-SSE build should also pass them.